The test fixture with the fake CDN can publish a plain release and one with a block map. It has no way to publish a zip archive together with its entry index. Tests of updating an installed archive by fetching only its changed entries therefore cannot be written. The fixture needs to publish such a release, the way the publishing tool does.

The fixture already has a helper that publishes a file with a block map beside it. That helper serves the map under the release path plus BlockMap::RemoteSuffix, records its digest in the release's mapDigest, and rewrites the version file. The updater now reads mapDigest as the digest of a zip's entry index. When an installed archive's line lists that digest, the updater fetches the index at the remote path plus ZipIndex::RemoteSuffix. So the fixture needs the same step for zip archives. I build the index the real way, not by hand: I write the data to a scratch zip under the fixture's root, run ZipIndexMaker::make on it, then delete the scratch file. If that fails I warn instead of aborting, so the test fails where it checks, not in setup.

The helper publishes the archive itself first. Then it sets mapDigest from ZipIndex::digestHex over the serialized index bytes, serves those bytes, and publishes the version file again. Keeping this order means the digest in the version file matches the served index exactly. The helper returns the ZipIndex so tests can check which entries should be fetched against which are reused. Tests should check that a changed entry is fetched while unchanged ones are not, and that an index whose digest does not match makes the updater fetch the whole archive.